Start-up is one long function that does everything, from SDL to the frame counter, in a single body. It cannot be run or tested one step at a time. The test harness repeats some of it by hand: the mixer's settings, the font files and their sizes. Those copies can quietly drift from what the game really uses. I want start-up broken into stages that the tests can call on their own. The order, the progress lines and the failure behaviour must stay as they are, and shutdown and abandoned start-ups must close sound the same way the game opens it.

Right now StartUp runs every step in one body. It initialises SDL, retrying without audio if that fails. It creates the seven records, then sets the caption, icon and window, with a fallback from full screen to windowed. Then come the text library and both fonts, the sprites and buttons, and the mixer. For the mixer it calls Mix_OpenAudio with 22050, AUDIO_S16LSB, 1 and 512 written inline, then allocates channels and sets each channel's volume. After that it loads music and sounds, opens the joysticks, seeds rand, composes the background, loads the tiles, checks the maze maps, loads the settings and resets the frame counter. Each failure is a bare return -1, and progress goes out through scattered printf calls. Font slots are the literal indices 0 and 1.

The trouble is that none of this can be reached piecemeal. The test world therefore copies the mixer call with the same four numbers. It also copies TTF_Init and the two font paths with sizes 38 and 33. Its teardown does its own Mix_AllocateChannels(0) and Mix_CloseAudio. ShutDown has a third copy of the mixer teardown. That is three places to keep in step.

I'll cut StartUp along its existing seams. Each stage that can fail returns bool, and StartUp itself becomes a short sequence that maps false to -1. I considered keeping int returns to match the old code, but every stage has only two outcomes, and bool keeps the calls readable. StartUp's own contract of 0 or -1 stays.

The mixer work belongs with Audio. OpenMixer gets named constants and still prints "SDL Mixer initialized..." when the open succeeds. Like before, it allocates channels and applies the sound volume even when the open fails, so a silent start behaves as it did. CloseMixer unloads sounds, drops the channels, unloads music and closes the device, in ShutDown's old order. AbandonStartUp uses a free CloseMixerDevice rather than a method, probably because it can run before every record is usable. The repeated volume loops in PlaySound and the music-volume calls collapse into ApplySoundVolume and ApplyMusicVolume. Pause and resume also move behind Audio. A small Progress helper replaces the printf calls, with identical text, and the final fflush(stdout) stays in StartUp. While I'm touching the frame-rate and "GAME PAUSED" drawing, a DrawGameText helper with a White colour and named positions (FrameRateMargin 5, FrameRateY 605) replaces the bare 1, 255, 255, 255 arguments. Font slots get MessageFont and GameFont names.

There are a few edge cases to watch. The full-screen fallback must still retry windowed only when full screen was asked for. SetUpWindow keeps its options default so tests can call it bare. OpenMixer's ApplySoundVolume touches chunks, but at start-up the sounds are probably not loaded yet, so the null check matters. The test destructor still unloads sounds and music before calling CloseMixer, which unloads them again. I need to check that UnloadSounds and UnloadMusic tolerate a second call, for instance by nulling their pointers. The header's description of StartUp should list the stages in order, replacing the old "steps 1 to 20" wording.

For tests, the harness should build its mixer and fonts through the game's own stages. It then catches drift automatically. A test should pin that OpenFonts fills both font slots and reports false when a font file is missing. It should also check that OpenMixer under the dummy driver reports success and leaves channels allocated, and that CloseMixer leaves the device closed. Ideally another test checks that StartUp still prints its progress lines in the same order.